Every source file of the Q330 simulator carries its own private copy of the big-endian 16- and 32-bit write helpers, and some also have their own read helpers. The copies are written slightly differently from file to file. That makes it easy for one file's encoding to drift from the others, and anyone adding a new reply has to copy the helpers yet again. I want one shared definition of these field encoders and decoders that all simulator files use. Every datagram the simulator sends or parses must stay byte-for-byte the same.

Right now the configuration-side file defines put16 and put32 in its own scope, next to put8 and a vector-based get16. Its put16 is built from put8: it pushes x >> 8 and then x & 0xFF. put32 splits the value into two put16 calls. The command-handling file and the core datagram file each have their own put16, which pushes x >> 8 and then x cast to unsigned char. The core file also has pointer-based get16 and get32, which handle() uses to check the CRC and the length field. All these writers produce the same bytes, but there are three copies, and nothing keeps them from diverging.

The fix is to define the helpers once in the shared simulator header, which already declares q330sim_crc, and to call them everywhere. I make them inline because they are a few lines each and the header is included from several translation units. Inline avoids both multiple-definition errors and a separate source file for four tiny functions. I give them the q330sim_ prefix, as the CRC function has. These are then free functions at namespace scope, and the prefix keeps them from colliding with any file-local put16 that might still exist somewhere, and from reading like generic names. I could instead move one file's anonymous-namespace copy into a shared .cpp. That adds a link dependency for no gain.

Not everything local goes away. put8 stays: it is a one-liner and no other file needs it. The vector-based get16 in the configuration file also stays. It differs from the pointer version in a way that matters: it returns 0 when at + 2 runs past the end of the vector, and the request parsing probably relies on that. The shared pointer-based reader assumes the caller has already checked the length. handle() does that with its n < 12 guard before it reads the header fields.

I need to check that behaviour is the same at the edges. Some callers pass values wider than 16 bits to put16. The clearest case is flags_block with flgs_bad_offsets set, where off_log + 1000 goes out. The old put8-based code kept only the low 16 bits, through the & 0xFF and the unsigned char cast. The shared version keeps only the low byte of each push by casting, so any overflow still truncates the same way. For put32, the EPD entries are packed as first << 24 | second, and the shared version splits the words in the same high-then-low order. For reading, the shared get32 casts the high half to uint32_t before shifting, which avoids relying on int promotion. In get16, p[0] << 8 still promotes to int, but a byte shifted by 8 fits easily, so nothing changes there.

Beyond this file, the same replacement has to happen in the core datagram file, where the header builder, handle() and the POLLSN/RQSRV replies use these helpers, and in the command and configuration-port file. I also need to look for any other simulator source with its own copy. Once the file-local definitions are gone, the compiler will flag every call I miss. One loop over c.epd gets a line break because the longer name pushes it past the line width; that is only formatting.

The existing simulator tests should pass unchanged, since the wire bytes are meant to stay identical. A small direct test of the helpers is still worth adding. It should check that 0x1234 encodes as 0x12 then 0x34, that a 32-bit value comes out in most-significant-first order, that a value wider than 16 bits passed to the 16-bit writer keeps only its low 16 bits, and that the 32-bit reader returns the right unsigned value when the top byte has its high bit set.